Three problems on the temperature panel. The set-point is taken on every keystroke: a non-number or a value outside 20 to 37 goes through unnoticed, and regulation steers to something the user never meant. A temperature cycle under way when a run starts is not shown as paused, so its minutes mislead. The sensor and current read-outs keep showing old values after nothing reads the stage any more, so a calibration point can be taken from them. The panel should refuse or hold bad set-points and say so, hold a cycle across a run, and blank stale read-outs.

Today the set-point box feeds `setPointTyped` on every text change, and whatever it holds becomes `view.setPointText`. A bad text is only corrected later, when the control step holds it within its limits. So "abc" or "45" is accepted silently, and a half-typed number is briefly the target. I will split this into two paths. One takes a text the program or a list pick set. The other takes the text once typing ends (Return, Tab, leaving the box) and hands it to a new `enterSetPoint`. That refuses a non-number and keeps the set-point in force. With control on, it holds an out-of-limit number at the nearer limit. Each case returns a message to show. I also want the same hold when control is armed on an out-of-limit set-point, so ticking the box tells the user rather than having the step quietly correct it.

Timer3 does not step during a run, so a running cycle item stalls while its minutes box still looks live. At run start I will stop Timer3 and record how far the item had gone and its minutes text. The box shows "held", and a message goes out once, with nothing when no cycle is running. If control stays on at the run's end, the item resumes from where it stood. Every other ending drops the hold: clearing the box, releasing regulation, settling with control off, a stop.

For the read-outs, `readsStage` is true during a run, or while control and Timer3 are on and nothing else holds the window. Otherwise the panel shows them empty.

Tests should cover: a refused text leaving the set-point unchanged; 45 becoming 37 only with control on; the held cycle's message appearing once and its minutes resuming; and the read-outs blanking after a run ends with control off.